Script command dispatch is spread across per-family switch statements inside the interpreter. Each family method answers NotMine for words it does not own, and the interpreter tries the families in a fixed order. A word's name is recorded in one central lookup map and its behaviour in another source's switch, so adding or moving a word means editing both and keeping them in step. What is wanted is for each family of script words, starting with the motion words, to declare its words and their handlers in one place. A word should reach its handler directly instead of falling through the families in turn. Script behaviour must not change.

Today Animator::RunMotionCommand is a member function with one switch over command.m_word. Cases for Set, Change, Propel, Bind, StopController, Oscillate, StopOscillation, StopOscillations, Clamp, StopClamp and StopClamps each read attributes through member calls like ReadText, ReadFloat, Has and ReadCurve, plus a CommandReader built on *this. The default case returns Outcome::NotMine. The string-to-code mapping lives separately in LookupScriptWord's big unordered_map. So the motion family's words are written down twice, and nothing checks that the two places agree.

I want each family to export a span of rows, each holding the word's text, its ScriptWord code, a reach, and a handler. The central index then builds both the name lookup and a per-code handler array from those rows. I could keep the switch and only register "motion handles these codes". But then the handler still lives in a switch that must match a table, which is the same duplication moved elsewhere. Free functions taking Animator&, the ScriptCommand and DynamicWidget& put the word and its handler side by side. A static_assert over the table (AllRowsFit) can check the rows at compile time. Every motion word acts on an object, so every row uses ScriptReach::Object.

Turning members into free functions means replacing every implicit this with an explicit script parameter. That includes the two places that passed this as an expression scope: Binder gets &script and ExpressionWave gets &script. A type alias Outcome = ScriptOutcome keeps the returns readable. Animator's own Outcome is becoming an alias of ScriptOutcome too, so the values are the same type. All handlers still return Next. NotMine disappears from this file, because a row is only ever reached for its own word.

While splitting, I can pull the phase logic into OscillationPhase and the wave choice into ReadWave. I need to keep the order of effects exact. The phase comes from "timer" if present, otherwise "start": top gives 0.25, bottom 0.75, random gives RandDouble(100.0), anything else 0. Then the noise wave, and only when there is no "timer", overrides the phase with Rand(100). That override happens after the phase is computed, so ReadWave takes the phase by reference and runs after OscillationPhase. That keeps the random draws in the same sequence. An empty curve or "sine" gives SineWave, "zigzag" gives ZigZagWave, and any other text becomes an ExpressionWave. The four stop words for oscillations and clamps differ only in which DynamicWidget member they call and which attribute names the layer. Small templates over a member pointer (and a constexpr wchar_t array for the name) cover them without four near-identical bodies. "undo" still defaults to true.

Beyond this file, the interpreter's declaration of RunMotionCommand goes away. A MotionWords() declaration has to live in the table header alongside the other families. The motion entries leave LookupScriptWord's literal map, since the index now gathers them from ScriptWordFamilies(). The interpreter's dispatch has to switch from trying families to indexing handlers by code. Any word still only in the old map would then have no handler, so every family needs converting or covering together. Sound is going the same way.

For tests, I'd pin down that every motion word name still resolves to the same ScriptWord code. I'd also check that each code has an object handler and no stray one. A few behavioural checks are worth having too. "set" with only "offset" adds to the current values. "change" with "start" writes those values before tweening. "propel" with "end" builds a terminal propeller. "oscillate" with curve noise and a "timer" keeps the timer's phase. "stop-clamp" with no "undo" takes back the clamp's effect.